The particle emitter test checks the order in which random draws are consumed, but only for the default shape with no random rotation. It does not check the rectangle shape or a random initial rotation. A change to where those draws happen could shift every later particle property and go unnoticed. The test should pin the documented draw order for those paths too.

The test `DrawsInTheDocumentedOrderAndDiesStrictlyAfterItsLifetime` replays the emitter's random sequence through a mirror generator `r` and compares each drawn value against the fields of `p`. Today it covers one emission where rotation stays 0. It then steps in quarter seconds and checks that the particle stays alive while age plus dt is at most `lifetime`. The rectangle shape and `randomRotate` paths are never exercised, so nothing enforces their place in the sequence. According to the documented order, a rectangle draws x then y, and rotation comes after velocity and before lifetime.

I'm extending the same test instead of writing a new one, so that `r` stays in lockstep with the emitter's generator. I switch `e.shape` to `ParticleEmitter::Rectangle` and set `randomRotate`. I kill particle 0 and zero `aliveCount` so `EmitParticle` reuses the slot, then mirror the draws as x, y, scale, velocity, rotation, lifetime. The position ranges and scale and velocity formulas should match how the emitter is configured earlier in the test, which I still need to check. The lifetime-stepping loop then tests the freshly emitted particle, so its bound has to use `rLifetime` instead of the old `lifetime`.